Registering a new time source with sequencer_register_gettime_cb while another thread is inside LCSeq_get_current_time should stay easy to check and stay clean when the test suite runs under ThreadSanitizer. Today the handoff between the callback and its user data depends on standalone fences. That makes the ordering hard to follow, and it probably leaves gaps the tooling cannot model. The reader must still always get a matching callback and user-data pair, with no added cost worth noticing.

Today the writer holds timeSourceWriters and bumps timeSourceSeq to an odd value with a relaxed store. It then issues a release fence, stores gettime and gettimeData relaxed, and publishes the even value with a release store. The reader does an acquire load of the counter, relaxed loads of the pair, and an acquire fence. It accepts the pair only if the first counter was even and a relaxed re-read of the counter matches. That is the textbook fenced seqlock. Its correctness rests entirely on the two standalone fences, and ThreadSanitizer probably does not model atomic_thread_fence, so the ordering it provides is likely invisible to the tool. It is also easy to break on a later edit.

I'll drop the fences and make every access to timeSourceSeq, gettime and gettimeData sequentially consistent, with a comment saying why. All these operations then sit in one total order. If a reader observes a new fn, its later counter load must see at least s+1, so a torn pair is rejected. The seq_cst load of the pointer also synchronizes with its store, so whatever the registering thread wrote into udata beforehand is visible. The cost is negligible because registration is rare next to reads. The mutex still serializes writers, and uint32 wraparound keeps the parity. A useful test would hammer registration against concurrent reads under TSan and assert that each returned pair belongs together.